The platform encoding module still exposes two conversion helpers, one from ANSI-code-page bytes to UTF-16 and one from UTF-16 back to ANSI bytes. Each opens its own ICU converter, and they carry their own buffer sizing and error handling. Nothing should depend on them any more. The module should be cut down to what it is still for: reporting the ANSI code page name and pointing SimpleIni's non-UTF-8 storage at that code page. Keeping unused conversion code around means more to maintain and more surface for callers to misuse.

Right now the source file has an anonymous-namespace ConverterCloser deleter and a Converter unique_ptr alias. It also has OpenConverter, which calls ucnv_open with AnsiCodePageName() and returns null on failure. AnsiToUtf16 and Utf16ToAnsi build on that. They size an output buffer (bytes.size() * 2 + 1 code units for decoding, text.size() * ucnv_getMaxCharSize + 1 bytes for encoding), call ucnv_toUChars or ucnv_fromUChars, and return an empty string on any failure. The header advertises them and promises that undecodable input becomes substitutes. I'm taking them out because I expect nothing to call them any more, probably because the folder-list and mail hand-off paths now get their encoding another way. I still need to search the project to confirm there are no remaining callers before deleting.

I'm deleting them outright rather than keeping them as dead code. Once they go, OpenConverter, the deleter and the alias have no users. With them gone, <memory> is no longer needed in the source file and <string_view> is no longer needed in the header. EnvironmentCodeset, AnsiCodePageName and UseAnsiCodePageForIni stay as they are. The header keeps <string> because AnsiCodePageName returns a std::string reference. The source still includes <unicode/ucnv.h>, probably because UseAnsiCodePageForIni sets ICU's default converter, so I'll leave that include alone.

There's no new behaviour to test. The build has to succeed with no dangling references to the two names. Existing tests of AnsiCodePageName should still pass, including the case where the C or POSIX locale is reported as UTF-8. So should tests showing that the first call to UseAnsiCodePageForIni acts and later calls do nothing. Any tests that exercised the removed conversions have to go along with them.